When a property is destroyed, the undo history can still hold its saved values. An undo or redo step could then refer to a property that no longer exists. Destroying a property should drop its entries from its owner's undo history, so that every remaining step refers only to live properties.

Right now the pqProperty destructor does nothing. Its comment defers the purge to the owner's undo controller, through pqUndoController::RemoveProperty, "once that controller exists". The controller now exists and the grid uses it. The object's destructor is also gaining a RemoveOwner call, but by the time it runs, the member properties of a derived kind are already destroyed. So each property has to remove itself while it still exists. It cannot rely on a later sweep by the owner. The destructor should reach the controller through m_Owner->GetUndoController() and call RemoveProperty(this). It has to guard against a null owner, since a property may never have been given one through Init, and against an owner with no undo controller.

A test should make an edit to record an undo step, destroy the property (or the object that owns it), and then check that undo and redo touch nothing that is gone.